When someone opens a middle part file of a spanned set (say ARCHIVE002.zip) to list, extract or test, the reader only says the file is not a valid zip. That is misleading, because the file is a genuine piece of a set. It also leaves the user guessing which file to open instead. The reader should recognise such a part and say which part of a set it is. When the parts that follow it end in the set's real last part, it should name that file. Separately, refusing a name that is not a regular file should use the same message that writers now use.

Today `LocateEndOfCentralDir` handles a few spanned cases before it gives up. A file with a disk label but no span marker gets `NthDiskOfSet`. A marked first disk or first file gets `FirstDiskOfSet` or `FirstFileOfSet`. Everything else falls through to `NotValidZip`. A part file numbered 2 or higher in front of its extension has no span marker and no end record, but it starts directly with a local header, or with a central header if the directory begins there. So it ends up in that last bucket, and the user is told it is no zip at all.

I want a test just before that final throw. It applies when we are not in `ListBytes` mode, there is no disk label, `span::PartNumber(InFileName)` is at least 2, the file holds at least 8 bytes, and the first word is `kLocalHeaderSig` or `kCentralHeaderSig`. Those conditions together are specific enough that real garbage still gets `NotValidZip`. The existing `head` buffer already holds the first eight bytes. But if that read came up short, the buffer is uninitialised, so I zero it where it is declared. That way `Get32(head)` is always defined, and the size check covers the rest.

To name the last part, I walk forward with `ReadingPartName`, starting at index `number`. Parts are numbered from 1, so I take that to be the index of the next part; that needs confirming in `ReadingPartName`. I keep going while `IsPlainFile` holds, up to `span::kMaxVolumes`. I could simply report the highest existing name. However, a stale or unrelated file could sit there, so I check it. I open the candidate, scan its tail (at most `zipdir::kEndScanSize` bytes) with `zipdir::LocateEndRecord`, parse the `EndRecord`, and accept it only if its `ThisDisk` equals the index I reached. That is the same evidence the real last part carries. If any step fails, including a short file, a failed seek, a short read or no end record, I return an empty name. The caller then falls back to `NthDiskOfSet` with the part number, which is still far better than "not valid". Otherwise it throws `MiddlePartOfSet`, formatted with the part number and the last part's name.

The message table changes with this. Id 11054, until now `NotAFile`, becomes `MiddlePartOfSet`. 11055 through 11057 cover the writer's cases, and 11056 `NotRegularFile` is also what the writer's name lock raises for a non-file. So `List` stops calling `ReportMessage` with `NotAFile` and instead reports an `EZipArchiver::CreateWithText(msg::NotRegularFile, ...)` exception carrying the name. The command-line usage text also has to change. It should say that extract and test read a set through its last part, the one named when it was written, rather than through any of its parts. The CLI's message display probably needs to keep the new message's literal layout while still escaping the embedded name; that is worth checking.

One case to watch is a second part that is itself the last one. It has an end record, so it succeeds before reaching my new test. A middle part whose followers are all missing yields an empty result and therefore `NthDiskOfSet`. If a later part has been deleted, the walk stops at the gap, and the verification then rejects the earlier part. Disk-labelled volumes keep their existing path through the `labelDisk == 0` condition.

Tests should build a small spanned set and then open part 2 of three. They should expect the middle-part error with number 2 and the third part's name. Then the third part is deleted, and opening part 2 should give `NthDiskOfSet`. A part file whose last follower's end record names a different disk should also fall back. A non-numbered file starting with a local header, and a truncated file shorter than 8 bytes, should both still give `NotValidZip`. A folder named like an archive should report `NotRegularFile`.